Md5Hex carries its own hand-written lowercase hex loop, and several other places each keep their own hex table. We want these hex conversions done in one shared place, so that a fix or a change of behaviour lands once and the digest text stays as it is now.

Md5Hex takes the MD5 of the text through an EVP context and, once EVP_DigestFinal_ex succeeds, turns the first `length` bytes of `digest` into lowercase hex with its own local "0123456789abcdef" table. The platform layer already has a lowercase HexEncode taking a string_view. In the same sweep it is moving into its own header, platform/hextext.h, alongside the other hex helpers that are being pulled together. That leaves this copy as just another duplicate. Calling the shared encoder, rather than keeping a local helper, means the digest and the signatures are shown in one consistent form.

The input has to be the digest bytes viewed as chars, `length` of them, not the whole array, so the output keeps two characters per digest byte. Casing must stay lowercase, because SignRequest probably feeds Md5Hex into a further hash, and any change there changes every signature. The failure path still returns an empty string. A test should pin Md5Hex against a known lowercase MD5 value, for example that of the empty string, and check that its length is 32.